Loading a large translation file is slow, and most of the time is not spent parsing. It goes to first-touch page faults while the table's entry array, slot array and text blocks fill, because each 4 KB page faults separately. A big LOAD should fill the table much faster, with the table behaving the same as before: same lookups, same order from sorted(), same clear() and reserve(). Small tables should keep costing what they cost now. It would also help if callers could ask how much memory a table holds.

Today the table keeps its entries in a plain std::vector<Node> and its open-addressing slots in a std::vector<Slot>. Slots are a power of two in size and at most half full. room() makes each block with make_unique_for_overwrite, sized between 16 KB and 1 MB by textBytes_, or to the text's own length when that is larger. All of this memory comes from the general heap. A large table touches many megabytes for the first time, and each 4 KB page costs a fault. That first touch is most of what a large LOAD waits on.

I want memory in 2 MB units with a huge-page hint, so a fault covers 2 MB. I don't want to replace the containers, so the cleanest route is an allocator template: nodes_ and slots_ become vectors with LargeAllocator, and their growth and clear paths stay as they are. Below 2 MB the allocator falls back to operator new, so small tables don't each reserve a 2 MB mapping. Above that it maps the rounded size plus one spare unit, aligns the start to 2 MB, unmaps the spare ends, and calls madvise. The madvise is only a hint, so memory without huge pages still works. freeLarge has to repeat the same size rule, which is why it takes the byte count. An allocator always passes n back, so that works for the vectors.

Text blocks don't fit that model. A unique_ptr can't remember the mapped size, so blocks_ becomes a vector of {bytes, size} records, and the table frees them itself. That needs a destructor that calls clear(). clear(), and compaction that drops old blocks, probably need checking so they call freeLarge with the stored size. The largest block grows to one huge page. In room() I reserve the vector slot before allocating, so a failed push_back can't leak a mapping. blockBytes_ tracks the block sizes, and bytes() reports nodes, slots and blocks together. The hash also changes to take eight bytes at a time, since a LOAD hashes every source it reads.

Tests should check that a table larger than 2 MB still finds every entry and that sorted() gives the same order. They should also check that clear() followed by refilling works, that destruction frees the blocks, and that bytes() grows with the content. Allocations just under and just over 2 MB each need a case, since they take different paths.